The output-prediction unit tests are wordier than they need to be and sometimes report failures poorly. The sample-building helper sets each field by hand. The row-prediction test stops early when no prediction is expected, so it never reads that row's remaining columns, and a mismatch only shows up as a true/false difference. Several tests read a data column just to compare against it. I want these tests shorter and easier to read, with a single comparison that shows all the numbers when a prediction is missing or wrong. What the tests check should stay the same.

The helper that builds a SampleFigures assigns ten members one by one. I can replace that with one brace initialiser, but only if it follows the struct's declaration order exactly. That order seems to be seconds, file, video and audio bytes, then pictures, keyframes, keyframe bytes, part video bytes, wall seconds, some other field I set to 0, and then steady speed. I need to check the SampleFigures declaration before relying on this. I need to know what that extra member is and confirm that 0 matches the value it had before, when the helper left it unset.

In the prediction test, the code first compares has_value() against bytes >= 0 and returns early when there is no value. So a row expected to have no prediction never fetches low, high or seconds. If that check fails, the message only shows two booleans. I would rather fetch every column first and then compare the bytes, lowBytes and highBytes triple with the expected triple, using three -1 values when predictRow returns nothing. A missing or unexpected prediction then prints all three numbers. The catch is that rows expecting no prediction must now have low and high set to -1 as well, not just bytes, so I have to check those data rows. The seconds check only runs when a prediction exists, because without one there is nothing to compare.

For batchTime and texts, QTEST does the fetch-and-compare in one step. The column type has to match the actual value's type. batchSeconds returns a double and the "seconds" column is a double. parseSizeText(...).value_or(-1) should give a qint64, which matches the "bytes" column, but I'll confirm the return type of parseSizeText. The existing data rows should keep passing without edits, apart from any no-prediction row that needs its low and high set to -1.